The GUI test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a five-second deadline passes. Copies drift apart and cost maintenance. Every GUI test should share one version of this wait behaviour.

This test file defines a local `waitUntil` that takes a `std::function<bool()>` and loops until it returns true. It gives up and returns false once a 5000 ms `QDeadlineTimer` expires. On each pass it flushes `DeferredDelete` posted events and then processes events for up to 50 ms. The deferred-delete flush matters because widgets closed with `deleteLater` must really go away before checks like `findInfoWindow` scan `QApplication::topLevelWidgets()`. Other GUI tests probably need the same loop, so I am moving it into a shared `gui/gui_test_util.h` under a `testing` namespace.

To keep every call site here unchanged, I will include that header and add a `using testing::waitUntil;` declaration. That is less churn than qualifying each call. The shared version must keep the same semantics: the five-second limit, the deferred-delete flush, and the false return on timeout. If any of these change, tests here could pass or fail differently. The other test files that hold copies still need a look so they can switch over too. The header will need its own Qt includes. No new test is needed, because the existing tests here already run the helper.